Our tests set up fixture data by writing raw SQL insert statements by hand, over and over. Every test file spells out table and column names such as dj_item, jianpin, psnteam, psnperson, win_rut, dj_rut and sys_user, and handles quoting and escaping itself. The project panel tests, the main window tests and the winner tests each carry their own copy. This is noisy and easy to get wrong. It also means that any schema change has to be chased through many strings. I want one shared, readable way for tests to create projects, prizes, teams, names, winners, records and users. Each call should state only the fields that test cares about.

Right now the project panel test file seeds its data through an exec helper that takes a literal SQL string and a parameter list. addProject inserts a dj_item row with lt_file, lt_name and lt_mode '1'. seedFullProject writes a project with lt_sumjx 3, lt_sumpsn 5 and lt_cjport 'x.udl'. It then writes three jianpin prizes (A01, a02, B01), two psnteam rows, two psnperson rows, one win_rut winner and one dj_rut record. The stale-rows test separately inserts leftover rows under a reused key. Some of the literals need SQL escaping, such as 'it''s a prize', and the backslash in 'p\\x.jpg' is a C++ escape inside a SQL literal. The key column name also differs per table.

The real problem is duplication. The main window test builds sys_user rows by hand, including calling Password::hash itself, and another test file loops over win_rut inserts. Each file knows the schema on its own. I want a small test helper, a Seed namespace. Each function takes the identifying key or keys positionally, plus an optional map of extra column values. The key column (lt_file, jx_file, ct_file, pn_file, jw_file, dr_file) and the row's own index (jx_index, ct_index, pn_num, jw_num, dr_index) go in as arguments, and everything else is named explicitly. Seed::user gets its own signature: number, name, plain password and two booleans for the dj and jk flags. That way the hashing and ur_stop live in one place instead of every caller.

I am choosing a column-to-value map over typed functions with many parameters. Fixtures vary a lot, and named keys keep each call self-describing without a long tail of default arguments. I am also choosing it over keeping raw SQL behind a thinner exec wrapper, because that still leaves table names and quoting in the tests. Values become QVariant, so numbers like jx_qty 2 and lt_sumjx 3 stay numeric and strings bind as parameters. The apostrophe in "it's a prize" then needs no doubling.

There are edge cases to keep. Case matters in prize indexes: A01 and a02 are deliberately mixed and must pass through untouched. An empty string such as ct_remark "" or jw_invalid "" must be written as an empty string, not left null, since the original inserts wrote ''. Where the old stale inserts set only the key columns, the helpers should likewise leave other columns at their defaults. I will need to check what Seed does for unspecified columns: if it fills defaults that differ from the table defaults, tests that count rows by null or empty fields could shift. The dj_rut index is an integer (1, 9), so record takes an int.

Other files move along with this one. The winners test switches addWinners to Seed::winner with project "P". The main window test switches to Seed::user and Seed::project, and keeps the Chinese project name "年會". Each file gains an include of Seed.h. The helper itself must write through the same connection the tests use, TFdata::ado, so the rows are seen by the code under test.

The existing tests are the check here. The project panel copy and clear tests, the stale-key test, the main window login tests and the winner counting tests should all behave exactly as before. Any gap in the helper shows up as a failed count or a missing row. A direct test of Seed itself would be worth adding too. It would pin down that key columns land correctly, that extra fields bind with their types, and that Seed::user stores a hash and not the plain text.